Creating a temporary file beside a target fails on file systems that do not support flock, or where fstat fails. Such systems used to get the file, unlocked. They should again get a usable temporary file. A file whose name a concurrent clean-up has already removed should still be given up.

Today createTemporaryBeside, on non-Windows systems, locks the freshly opened file with flock(LOCK_EX) and then checks with fstat that its link count is not zero. If any of these steps fails, it closes the file and sets it to null. So a flock failure counts the same as a vanished name. On a file system without locks, for example some network or special mounts, flock always fails, and the function never gives back a file there. That is a regression from the earlier unlocked behaviour.

I want to give up the file only in the one case the check is meant for. That case is a lock that succeeds, an fstat that succeeds, and an st_nlink of zero. When the lock fails, the file is kept, unlocked. When fstat fails after a good lock, the file is also kept. That is a judgement call: without the stat we cannot tell that the name was removed. I also update the comment to say this.

A test should cover two things. First, a file whose name is unlinked before the lock is still refused. Second, a lock failure still yields a non-null file.

Callers that assume the returned file is always locked probably need a look.